After a map patch, the server stops snapshots for a fixed few ticks, assuming that is long enough for the patch to reach the client. On a slow or lossy link, snapshots of the new revision can still arrive before the patch. Snapshots should resume only once the client has actually received the patch.

Today, when route_messages sends a MapPatch, it sets snapshot_hold_until to the world tick plus patch_hold. send_snapshots then skips that session until the hold runs out. That is a guess about delivery. With latency or loss, the reliable patch can still be in flight when snapshots of the new revision resume. I want to replace the timer with real delivery confirmation. The patch datagram gets a per-session receipt, and that receipt is recorded as unconfirmed. Snapshots wait while any patch is unconfirmed, and a new ServerCore::confirm(peer, receipt) clears the entry. A longer timer would only move the race somewhere else. ENet already acknowledges reliable packets, so the ENet loop can track those packets and report them as confirmed. The simulation needs a matching ack path that arrives after the latency and can be turned off. With patch_hold gone, its constant goes too.

There are edge cases. confirm for a peer that has gone must be a no-op, and the receipt tracking must be forgotten on disconnect. Several patches can be outstanding, so a list is kept rather than a flag. A handoff whose target was patched after its chunks went out would leave the client on the old map, so on_ack should also check the current revision. Tests should pin three things: with acks off, snapshots stay held; they resume after the ack arrives; and a patched target aborts the handoff.